The test sources don't follow one consistent layout. In the contacts test, project headers are included in an arbitrary order: the fixture and fake-interaction helpers sit before app and widget headers, and the core headers come after them. Several statements also run well past the line width the rest of the code keeps to. Other tests and some core sources have the same drift. I'd like these files brought into the project's standard formatting, with sorted includes and wrapped long lines, so diffs stay readable and formatting noise stops showing up in unrelated reviews. Test behaviour must not change.

In the contacts test, the project includes run in no particular order. The contacts headers come first, then windowfixture.h, fakeinteraction.h and modal.h, then app/mainwindow.h and the widgets headers, and the core headers come last. A few statements are also well past the width the rest of the code wraps at. These include the ifnull query in `stored`, the `whenShown` call inside `find`, the `seen.insert` over the face image bytes, and the `QMouseEvent` construction in the tooltip test. Nothing is wrong at runtime. The cost is that any edit near these spots picks up reformatting noise, and a person adding an include has no rule to follow.

I'll apply the formatter's rules and not hand-pick an order. The project includes get sorted alphabetically by path, so app/mainwindow.h moves to the top and windowfixture.h to the bottom. The angle-bracket Qt includes stay as their own group after the blank line. Long lines get broken at argument or operator boundaries with continuation aligned under the opening parenthesis, or indented one step when the break falls right after that parenthesis. One alternative would be grouping includes by role, with fixtures first and production headers after. The existing files already disagree on that, though, and an alphabetical rule is one a tool can enforce.

One side effect is the trailing comment on `QVERIFY(allLocked())`. It gets padded so it lines up with the comment on the line above. That looks odd but is what comment alignment produces, and I'll accept it rather than fight the tool.

Reordering includes can only matter if a header depends on something an earlier include pulled in. These are our own headers, and each should stand alone. If one compiles only because of the old order, the build will show it, and the fix belongs in that header. Line wraps change no tokens, so the SQL strings, the ifnull placeholder and the event coordinates stay exactly the same.

The same treatment applies elsewhere. The bound-field test's `.arg` chain gets split. The main-window and about tests get sorted includes and wrapped `QVERIFY` conditions. The startup test's long name list is laid out as an aligned table. The row-keys source's `<sqlite3.h>` is placed after `<algorithm>`, and its long condition is split. No new tests are needed. The existing suite passing unchanged is the proof that behaviour is preserved.